Opening a file with a base (a mount or a folder) trusts the name it is given. That name comes from content data. Today it can use "..", an absolute-looking path or a symbolic link to reach files outside the mount folder. It can also open things that are not regular files. A name such as "textures/../../x" should not escape the folder of its first component, and a plain name should stay in the mount's folder. Opens without a base should behave as they do now. Callers that already hold a containing folder rule need a way to open a file under that rule.

Today File::Open with a base works out read, write and create from the mode bits. It joins base and path with Combine and then calls PathForCreate or FindExisting on the result. It opens that with O_CLOEXEC and rejects only folders, using fstat. Nothing checks where the joined path lands after ".." components or links are followed. So a name taken from content data can point anywhere the process can read or write, and FIFOs or devices pass the folder check. The members path_, base_, mode_ and flags_ are set at the top, so even a failed open leaves them recorded.

The wanted rule depends on the shape of the name. A plain name must lie in the mount's folder. A name with a folder part is held to the folder of its first component, and that folder must itself resolve inside the mount's folder. For a data folder this means the asset's own folder. I will put this in a static ContentRule. It looks up the base through Subst::Lookup and falls back to treating the base as a folder. It strips leading slashes and counts the meaningful components. It then calls Platform::ResolveDots with keep set to 1 when there are two or more parts, so no ".." can pop the first component. When there is a folder part, I resolve the first component through a FileConfinement of the mount folder and build the rule from that real folder. The function also returns the joined full path, so the caller opens exactly what was checked. Another option is to canonicalise the Combine result and prefix-compare it against the mount. I am not doing that, because it ignores the first-component restriction, and link resolution already lives in FileConfinement::Open and Resolve.

I will move the flag computation into a helper, OpenFlags, which returns -1 when the mode asks for neither reading nor writing. I will also add a private Adopt that records path, base, mode and flags on every exit. That keeps today's behaviour where the members are set even when the open fails. The path with no base keeps using PathForCreate or FindExisting on the path directly, plus the fstat folder check. I expect Combine with an empty base to have given the same path, but I should confirm that. A third overload, Open(rule, path, mode), lets callers that already hold a FileConfinement open a file through it. According to the header, only regular files open under a rule.

There are several edge cases. "a/../b" now fails, because the ".." would remove the first component. "a/b/../c" becomes "a/c" and is confined to "a". A name that reduces to nothing, such as "." or "/", fails. If the first component does not exist, or resolves outside the mount, the open fails. A mount whose folder does not exist gives a rule with no roots, and I reject that explicitly. Creating a new file has to work when the file does not exist yet. That case falls to FileConfinement::Open's O_CREAT handling, which checks the parent folder.

Other code has to follow the same rule. The texture conversion walk should resolve each entry through a confinement of the walked folder. It should skip links out of that folder and anything that is not a folder or a regular file. It should enter each real folder once through VisitedFolders, instead of relying only on a depth limit. Other callers of Resolve or Exists with a base probably deserve the same review.

Tests should cover the following. With a base, "../x", "a/../../x" and "a/../b" fail. "a/b/../c" opens "a/c". A link inside the mount that points outside is refused. A folder or FIFO inside the mount does not open. A new file can be created inside the mount. A mode with neither read nor write returns false. Opens without a base still accept ordinary relative paths and use the case-insensitive fallback.